Write stamps taken on a table say nothing about rows that are put back. That happens when a savepoint is rolled back after writes, when a whole transaction is rolled back, or when the database is restored from a copy. Readers keeping cached rows, such as price rows, then keep giving values the table no longer holds. Any such revert should move every table's stamp. A rollback that put nothing back should leave the stamps alone.

Today the connection counts rows written per table through the update hook. It also counts writes that were not reported one by one, as the gap between sqlite3_total_changes64 and what was reported. Stamps are built from these counts. A rollback or a restore from a copy puts rows back without firing the update hook, and it does not raise the total-changes count either. So a stamp taken mid-transaction compares equal afterwards, and cached reads are taken as current. The rows put back are never named table by table, so I can't move single tables. Instead I'll keep a reverts counter in TableWrites and expose it with reverts(). Stamps for every table can then take it in, which probably means checking how the stamp code reads it. A whole-transaction rollback, including one the database does itself after an error, is caught with sqlite3_rollback_hook, which has to be cleared again in close().

The rollback hook does not fire for ROLLBACK TO a savepoint. So Transaction records writesSoFar() when it opens and calls noteRevert() on rollback only if that number changed. That way a savepoint rolled back with nothing written leaves stamps where they are. DatabaseCopy::restore always counts a revert, so it needs friend access. Tests should cover a nested savepoint rollback, a raw BEGIN/ROLLBACK, a restore from a copy, and an empty savepoint rollback. They should check a stamp on a written table and on an untouched one, plus the kept price rows read back correctly.